A prepared INSERT that runs many times inside one application transaction costs more than it should. Each run locks the table again as though nothing were known, re-reading the header and index roots that this same cursor has just written. It also asks the database for a lock the connection already holds for the rest of the transaction. Repeated runs should take their lock cheaply when the header on disk is still the one this cursor wrote. Every run must still store and refuse exactly what a fresh statement would, even when other cursors of the connection change the table between runs.

Today a cursor can hold an uncounted read lock. InternalSetScopeReadLock takes one when ReadLockHeldForTransaction says the connection holds the table's lock until the transaction ends and the header is as the cursor last took it. That test needs a nonzero FHeaderSyncProof matching the disk manager's present proof. WriteTableHeader, though, only refreshes FHeaderSyncStamp. The proof stays as it was from the last full read, and the disk manager's proof probably changes with the write. So after a run under a write lock, the next run's lock no longer matches and falls back to a full, counted InternalSetReadLock. A prepared INSERT therefore re-reads the header on every run. The test also refuses when FWriteLocked is set, which is narrower than what it should mean: the cursor holds no lock at all, so FTableLocked is the right flag.

My plan is for WriteTableHeader to record the written header's proof when three things hold: the write happens under this cursor's write lock, the table is on disk, and the trees it writes are the ones taken since the last full read (not stale, same index-manager generation). In every other case the proof is cleared before the write, so a failed write leaves nothing claimed. With the check renamed to LockHeldForTransaction and keyed on FTableLocked, the next run in the same transaction can take the lock uncounted unless another cursor wrote in between.

Uncounted locks then matter on the write path too, so releasing has to become uniform. InternalReleaseScopeLock's uncounted branch only cleared flags and forgot the first-empties. It never wrote the header, even if the cursor had gone on to write-lock. The scope guard that returns from a write lock also calls InternalReleaseLock unconditionally, which would lower the database's count for a lock that never raised it. I will fold both paths into one GiveLockBack(Counted). It writes the header whenever the cursor is write-locked. It calls CheckConnected and UnLockTable only when Counted. It clears the cursor's flags and first-empties before raising any failure. InternalReleaseLock becomes GiveLockBack(true), the scope release becomes GiveLockBack(!FLockUncounted), and the guard switches to InternalReleaseScopeLock. The uncounted-take half of InternalSetScopeReadLock becomes TakeLockUncounted so other paths can reuse it.

AddRecord builds each index's key twice: once through CreateTempKeyBuffer into the undo entry, and again through CreateKeyBuffer for checked indexes. I want to build it once and copy the tree's search key, up to the tree's MaximumKeySize, into the undo slot, which is sized one byte larger. For indexes where KeysCanCollide holds, CreateKeyBuffer is skipped. Whether SearchKey already holds this record's key at that point still needs a look before I rely on it.

There are several edge cases. A header write that fails must leave FHeaderSyncProof at zero. Memory tables must not take the proof path. A write by another cursor of the connection between runs must force a full read. A commit or rollback that ends the transaction must also stop LockHeldForTransaction from answering yes, which I should confirm in the disk-manager check.

Tests should drive a prepared INSERT through many runs. The runs should mix NULLs, values of other types, a duplicated key, a text that is too long, a required column left NULL, and columns without values. Each outcome should be compared with a fresh statement per run on a twin table, while a cursor of the same connection adds and deletes rows between some runs, both inside and outside a transaction. The ascending-append tree searches are worth pinning alongside this.